Every time a database opens its directory, it writes its process id into the "LOCK" file, so opening changes bytes in the data directory. A second opener may also read an id that is missing or stale. Keep the lock file empty and never written, while refused openers still learn which process holds the lock.

Today `DirectoryLock` takes a flock on "LOCK". Once an opening succeeds, `record_holder` truncates the file and pwrites the pid. `holder_of` reads those digits back for the refusal message. This leaves a gap: between acquiring the lock and recording the pid, the file holds nothing or the previous holder's id. A dead holder's pid also stays in the file until the next writer overwrites it. It also means a plain opening edits a file in the directory, which sits badly with the new read-only opening's promise of changing no byte there. The kernel already knows who holds the flock, so I ask it: `fstat` the open descriptor, scan /proc/locks for FLOCK lines, and match the inode and the hex major:minor device against `st_dev`.

Lines for waiting requests have "->" as their second field, so the `kind != "FLOCK"` check skips them. Where /proc/locks cannot be read, probably on systems other than Linux, `holder_of` returns "" and the message simply lacks a pid. That is acceptable, since the id only words a message. I remove `record_holder` and must find and drop its callers, probably in the persistent open path. Tests should pin down that "LOCK" stays zero bytes after an open, and that a second opening in the same process is refused with this process's pid.